Every 30-second rediscovery period, each source walks its whole sysfs tree again and reopens every attribute file, even when no device has come or gone. That is wasted work on a machine that polls constantly. A periodic walk should be skipped when the directories the last walk looked at still hold the same entries. A device that disappears and comes back must still be noticed, and a failed read must still force a full walk.

Today `Rediscovery::due()` returns true on first use, at every `period`, and soon after `readFailed()`. Sources list directories with the free function `sysfs::listDirectory`, which gives natural-ordered names and an empty vector on failure. Nothing records what a walk saw, so the periodic walk cannot tell an idle tree from a changed one. I want a per-walk record of each directory's entries, names plus inode numbers, since sysfs gives a re-created device a new inode. Re-reading those with `getdents64` costs a few syscalls. That is far cheaper than opening every attribute again. Missing directories need watching too, so an appearing device shows. After a failure the walk stays full.

`listDirectory` goes away, and its listing moves onto the signature type as `list()`. So this test of a nonexistent root switches to calling `DirectorySignature().list(...)`, which must still come back empty. Callers elsewhere probably need moving too. New tests should cover these cases: a rewritten attribute leaves the signature unchanged, while an added, removed, renamed or re-created supply changes it.